When the storage card fills up during a recording, the user gets no on-screen message. The recording just stops and the warning goes only to the debug log. The live view also has no common way to show short status tips, a persistent IR message, or a busy picture while video work is in progress. Users need visible feedback for these states, and the busy picture must block input until it clears.

Today videospaceslots only calls qWarning("Lack of space") and then tells the main panel to stop video, so nothing reaches the screen. I want the graphics view to own the indicator handling. The one-shot tips can be static helpers that create an Indicator over a parent widget and leave its lifetime to the Indicator itself, which frees itself after about 1.5 s. The IR message and the video busy picture need tracked members (an IR_indicator pointer and an IndicatorImage pointer), because they must be stopped explicitly and must not stack. A second show while one is up returns early. A hide with nothing showing is a no-op. The destructor deletes both members.

The busy picture sets m_waitIrAd so that keys and touches are held back. It hides the CvmainWindow panel, if one is registered, and shows it again on stop. A test should check several things. A second IR show keeps the first indicator and its message. A double hide is harmless. The video show sets the wait flag, hides the panel and creates the indicator, and stop undoes all three. The lack-of-space tip leaves exactly one Indicator child with the expected text. The header only needs forward declarations, the show and hide declarations, accessors and the two member pointers.